The exam window moves through the paper on its own. It has its own copy of the pad of twenty question numbers, the group line, the previous and next group buttons, previous and next question, the pause greying and the arrow-key handling. The practice windows already share one navigator for all of this, so the same behaviour lives in two places and can drift apart. The exam window should use the shared moves, and behave exactly as it does today. That means up/answered marks while sitting, right/wrong under review, unused buttons hidden, "第 n 组 / 共 m 组" shown, and no moves while paused.

At present TFrmExam owns a TPadPictures and a TNumberPad and keeps the shown question in FShownRecNo. Several of its own methods handle the moves: DrawPad, SetGroupButtons, ShowGroup and PadChanged, plus the four move click handlers. ShowRecord saves the shown answer, closes the panel, clears DBText1, redraws the pad when the group changes, presses the button quietly and sets the enabled state of previous and next. PictureOf picks up/answered while sitting and right/wrong under review, and counts an unanswered question as wrong. SetPaused greys epEfTrBtn1/2 through a local DimCommand and restores them from their enabled look. TPracticeNavigator already does most of this for the practice windows, so the exam copy is duplicated code.

The navigator falls short for the exam in a few places. It needs every label set, but the exam has only one group line and no separate count labels. Its pictures come from a single look. It never hides unused buttons. It has no locked state. So I am extending it instead of keeping the exam's copy. TNavigatorControls gets an optional GroupLine, and null labels are skipped. A TNavigatorStyle carries a TPadLook and a HideUnused flag, and the exam sets HideUnused to true to match its old Draw(..., true). SetLocked takes over the pause greying, and DimCommand moves with it. SetGroupButtons then honours the lock, so a redraw during a pause cannot turn the group buttons back on. A new SetLook lets the exam switch from Sitting in ShowAnswering to Review in ShowReview. Passing a flag into PictureOf-style callbacks would also work, but it would keep the exam's picture logic separate from the other windows', which is the split I am trying to remove.

The window becomes a thin shell. The constructor fills TNavigatorControls and builds the navigator with two events. The first, run before each move, calls SaveShown(true), closes the panel at once and clears DBText1's field. The second is ShowQuestion(recNo), which keeps the page work: Label5, the answer page, the question text and the rest. The click handlers and ShowRecord forward to the navigator. Shown() and PadButton move out of the header so they can ask FNavigator. Every FShownRecNo read becomes Shown(), and every reset becomes Forget(). SaveShown now ends with FNavigator->Mark(shown), which should give the same picture as before if MarkOf reflects the row just saved. I still need to check that SaveExamAnswerRow updates whatever MarkOf reads before Mark runs. FormKeyDown hands the key to FNavigator->HandleKey with the pads, under the same guard (sitting, not paused, something shown).

The Build call matters. The old code called FPictures.Load(true), and the navigator loaded with false. With the style, anything but Marks loads the answered picture too, so Sitting gets it. Review needs right and wrong as well. I need to confirm that the load covers every look SetLook can switch to later. The group-line text has to keep its exact wording.

Order of events is an edge case. Forget must run before ShowGroup(1) in FormShow, and again in GradePaper before the paper reopens, so that SaveShown does not write to a stale record. SetLook has to come before the first draw. ShowAnswering and ShowReview run just ahead of ShowGroup(1), so the order holds. After grading, I need to check that the review redraw runs again once the look is Review.

Tests should pin down these points. Pausing greys previous and next, disables the pad and both group buttons, and resuming brings back the earlier enabled state. The unused pad buttons in a short last group are hidden. The group line reads "第 n 组 / 共 m 组". Marks show up/answered while sitting, and wrong for an unanswered question under review. Saving an answer updates its button. Keys do nothing while paused. Next on a group's last question draws the next group.